The benchmark that sets the memory table against SQLite in memory is not a fair comparison today. The memory table orders names with the Italian ICU collator, while SQLite orders them with its cheaper byte-order collation. Every run is also fixed at 100,000 rows. So the ratios mix two costs and say nothing about how either store scales. I want both sides to order names the same way and the comparison run at several sizes. I also want a plain in-memory baseline to measure against, and heap-per-row numbers that mean the same thing on both sides.

Right now every benchmark works on a single fixed `Rows` of 100,000. `Names()` builds one shuffled list of names in a static lambda. `FilledClienti()` and `FilledSqlite()` each fill one store, once, in a static initialiser. On the SQLite side the name column is declared as plain TEXT, so its index, its `ORDER BY +Denominazione` and its equality lookups all use BINARY. The header comment admits this, and the label `SqliteOrder` says "SQLite BINARY". Every ratio but the scan's therefore includes the cost of ICU comparisons on one side only. That is the main thing to fix.

The honest fix is to give SQLite the same collator. I will register a collation called ITALIANO with `sqlite3_create_collation_v2`. Its callback forwards to a `memtable::TnuvCollation` that the `Sqlite` struct owns, and I need to check that this class has a byte-range `Compare` taking a final flag. Then I declare the Denominazione column `COLLATE ITALIANO`. Putting the collation on the column, and not on each query, means the index is built with it, the lookup uses it, and the sort forced past the index with the unary plus uses it too. The collation object has to outlive the connection. It is a member declared after `db`, so it should still be alive when the connection closes, but I should confirm in the destructor that the connection is closed first. Since the data is UTF-8, I pass SQLITE_UTF8.

For several sizes, Google Benchmark's `Arg` fits better than copying each function. Each benchmark reads its size from `state.range(0)`, and one macro applies 10,000, 100,000 and 1,000,000 rows to all of them. `Names` becomes a cache keyed by size in a static map. The name format widens to seven digits so that a million names stay distinct and of equal width. The filled stores are harder to cache. Keeping a filled table for every size at once would hold all three sizes in memory and distort the heap numbers. So each cache keeps a single store plus the size it was filled for. It rebuilds when the size changes, and it resets the old store before making the new one so the two never overlap. Benchmarks run grouped by function and then by argument, so the rebuilds do repeat between groups, but that cost falls outside the timed loops. The million-row runs are slow, so I lower the iterations and note that `--benchmark_filter` can skip them.

The floor is a vector of plain rows with one std::string per field, filled with the same three texts, then appended and scanned. It gives the cheapest way to hold this data, so both stores can be read against it. Its scan copies the name into a string, as the other scans pay to read a value out.

The heap counters need to agree. On the memory table and the floor, the figure is what malloc holds once the store is filled. On SQLite, `sqlite3_memory_used` after filling misses transient peaks. I reset the highwater mark before building the store and read it afterwards, so SQLite reports its peak. The counter is renamed `heap_B/row` on all sides, and the header comment spells out that SQLite's figure is a peak.

To verify, the Locate benchmarks must still find every name at every size. With the collator at tertiary strength, no two distinct names should compare equal. The sort and the scan must still visit `rows` entries, and the labels must now name the same collator on both sides.